The error shown when a reshaped image would exceed the pixel limit is a hard-coded Japanese literal. Qt's translation tools cannot extract it, so the message cannot be translated. It should be marked for translation, like the other user-facing image errors, so non-Japanese users can read it.

Right now checkShapedSize in prepareShape computes the shaped size. If the pixel count is over maxPicturePixels, it throws an imageError built from a QStringLiteral. A raw literal never passes through tr(), so lupdate never sees it and no catalogue can replace it. The same conversion is happening across the image code, which now calls imageTexts::tr and batchTexts::tr from context classes. I'll include imagedata/texts.h and route this message through shapeTexts::tr. That gives shape messages their own translation context and keeps them separate from imageTexts. I also need to check that shapeTexts is declared in that header.

The .arg chain is unchanged: width, height, and maxPicturePixels formatted with an English QLocale. So the %1–%3 placeholders must appear in every translation. The Japanese source text has to be byte-identical to the existing string so the default behaviour does not change. A test should confirm that an oversized shape still throws imageError with the same text and numbers when no translator is installed. The .ts files need regenerating.